The parameter programming dialog lays its lines out on wide, fixed tab stops. As a result the values sit far to the right of the descriptions, or in different columns when a description crosses a stop, and the fixed-size list often has to be scrolled sideways to read a value. The dialog cannot be resized either.

Wanted: at its default size, every line of every menu shows whole, descriptions included. The values should stand in one column just past the longest description, and the dialog should be resizable, with the list taking any extra room.

When the meter refuses a write, the user only sees "Out of range", even when the text typed is not a number at all. The message should say which of the two it is and, for an out-of-range number, give the allowed range with the parameter's unit.

The list delegate currently draws each "description\tvalue  unit" line through a QTextOption whose tab stop distance comes from TabStopFor: 160 dialog units, where a dialog unit is a quarter of the average letter width of the font. sizeHint rounds the description width up to the next such stop, so a line's value lands at whichever stop follows its own description. Short and long descriptions therefore put their values in different columns, and the first stop is already far out. On top of that, the dialog is pinned: MSWindowsFixedSizeDialogHint, a SetFixedSize layout constraint and a fixed-size Label3. The only way to reach a value hidden behind a long description is horizontal scrolling.

I want a single value column chosen per meter model rather than per line. The dialog knows the model, so it should own the column, and the delegate should ask it. The delegate will hold a reference to the dialog and draw in two parts. The description goes left-aligned, clipped to the column width, with std::min guarding a column wider than the area. The value and unit go in a rect starting at the column. sizeHint becomes the column plus the advance of the text after the tab, plus the same 8 pixels as before. I considered keeping tab stops and just shrinking the distance, but any fixed stop still splits lines across columns when descriptions straddle it.

The column has to cover all menus, not just the first, because the dialog keeps its size while the user switches menus. So, when the dialog is shown, I walk the catalogue the way the menus are built: groups of SELECTORS_PER_GROUP bounded by MAX_GROUPS. The walk stops at CATALOG_END and skips groups that are not CATALOG_MENU. Within a group it stops at END, MENU or OTHER_MODEL and measures only CATALOG_PARAMETER texts, along with the widest unit from FindParamDef. The column is the widest description plus a 16-pixel gap. The value part assumes a number as wide as "-20000.000" plus two spaces and the widest unit. The list's minimum width becomes the larger of 348 and column plus value plus the frame, the focus margins, some item padding and the scroll bar extent, and then the dialog adjusts its size. Without a Program the walk does nothing and the minimum stays at 348.

Because the size now changes inside FormShow, centring on the screen has to happen after FormShow, not before, or the dialog is centred at its old size. To make the dialog resizable, I drop the fixed-size hint and the SetFixedSize constraint, enable the size grip, and give Label3 a minimum size instead of a fixed one. The list should then grow with the dialog in both directions. The old TabStop accessor in the header gives way to a ValueColumn accessor.

For refusals: when Button1Click gets WRITE_OUT_OF_RANGE, I replace the message with a reason. I use sscanf with %f on the typed text. If nothing parses, or the result is NaN, the reason is "Not a number". Otherwise, with a parameter definition, the reason is "Out of range: allowed %g to %g" plus the unit when one exists, and plain "Out of range" without one. A huge run of nines parses as infinity, not NaN, so it correctly reads as out of range.

Tests should cover several meter types and every menu. Each description's width must stay below ValueColumn, and the column plus the value text must fit the viewport, with the horizontal scroll bar maximum at 0. The column must stay within a few digits of the widest description, and resizing the dialog must widen the list by the same amount. For refusals, "20001" and the long string of nines should give the 1 to 20000 range, an empty entry and "ratio" should give "Not a number", and a percent parameter should show its range followed by "%".